The export-file dialog wires its button and directory-list signals with plain Qt connections. If a handler fails, for example BitBtn1Click during an export or the folder-path update, nothing contains the failure as it unwinds through Qt's event loop, which can take the application down. This dialog should handle failures the same guarded way as the other sign and composer dialogs.

In the TExportFileForm constructor there are two raw QObject connections. One links the DirListBox selection model's currentChanged signal to a lambda that writes folders_->filePath(index) into DirEdit. The other links BitBtn1's clicked signal to BitBtn1Click. Sibling forms such as TNetConfigForm, TComportEditForm and TUpdateSignForm are moving to the guarded connect helper in winkit/guarded_connect.h. That helper probably wraps the slot so an error raised inside a handler is caught and reported instead of escaping into Qt. I'm keeping the same argument shape, sender, signal, context and slot, so each change is a direct swap and this stays the receiver that owns the connection's lifetime. I'm not adding try/catch inside each slot, since that would scatter the same boilerplate across every form.

I need to confirm the helper accepts a lambda that takes fewer arguments than the signal provides. currentChanged passes two indexes, but the lambda only uses the first. It must also accept a member-function pointer. The header include has to be added. A test should check that clicking BitBtn1 still runs BitBtn1Click, that selecting a directory still fills DirEdit, and that a handler which fails is reported without terminating the dialog.